The code that turns a name plus six numbers into an intersection point is written out twice: once for the manual entry form and once for the intersection file reader. Both must map North, East, chainage, radius and the two spiral lengths the same way. Having one shared definition would keep them from drifting apart.

In ReadEntry, the RoadList intersection case builds an IntersectionPointInfo field by field from texts[0] and the six parsed numbers in n. ReadIntersectionFile repeats the same six assignments from its values array after reading the name from the first field. If either copy gets the order wrong, say swapping the two clothoid lengths, the other copy does not catch it. I will add one helper in the shared reader code, declared in the header next to IntersectionFileData, that takes a name and a std::array<double, 6>. The header then needs <array>. Both callers will use it. A fixed-size array makes the count of six part of the signature. A vector-taking overload would push the length check onto every caller.

In the entry path, n is a vector, so I pass a braced list of n[0]..n[5]. The entry path reads n[0] through n[5] already, so this adds no new bounds risk. In the file reader, the name moves into a local string. When SplitFields fails, that string stays empty and values keeps whatever it held before, just as the old code left p. A test should check that an entered point and a file line with the same numbers give the same North, East, Mileage, Radius and both clothoid lengths in that order.